The Word jobs benchmark only behaves like the real program when it is started with OMP_THREAD_LIMIT=1, and the only safeguard is a header comment telling people to set it. If someone forgets, the timings come from a different threading setup and mislead. The benchmark should enforce the limit on its own.

Today the benchmark's header comment tells the user to start it with OMP_THREAD_LIMIT=1 "as the program runs", and nothing in main checks this. The workers argument controls our own parallelism. The OpenMP runtime inside the OCR code reads its thread limit from the environment, probably once when it starts up. So setting the variable partway through main is likely too late, and the process has to be started again with the variable already set. The dual-layer PDF bench has the same gap. I'll route both through one shared helper, zelk::EnsureOpenMpThreadLimit from platform/ThreadLimit.h, so the two benchmarks don't each carry their own copy of the restart logic.

The call has to be the first statement in main, before pageCount, workers, or the temp root are worked out. Otherwise the first process would create a getpid-named directory that the restarted process never uses. argc and argv are passed in so the helper can restart with the same arguments. I'll rewrite the header comment to say the benchmark now sets the limit itself. A test should check three things: with the variable missing, the process restarts once with it set to 1 and the arguments kept. With it already set, nothing restarts. And there is no restart loop.